The file-local helper `num` in the dialog cut-scene loader is too generic a name. It does not say that it turns a zero-based index into the one-based number used in .ini keys such as `Char_1` and `Img_1`. A bare name like that can also clash with helpers of the same name in other source files when several of them end up compiled together. I want the helper to have a descriptive, distinct name. The keys it builds must stay exactly the same, so existing cut-scene .ini files load as before.

Today `num(uint32_t n)` sits in an anonymous namespace and returns `std::to_string(uint64_t(n) + 1)`. `DialogCutSceneParams::load` uses it to build every indexed key. Characters get `"Char_" + num(c)`. Poses nest as `k + "_Pose_" + num(p)` and expressions as `pk + "_Exp_" + num(e)`. Images get `"Img_" + num(i)`. The loops count from zero, so the .ini keys are one-based. The widening to 64 bits means the `+ 1` cannot wrap, even for the largest 32-bit index. Nothing is wrong with that behaviour. The problem is the name. "num" hides the one-based shift. Because it is so short, it is probably the kind of name that other files' file-local helpers reuse. An anonymous namespace does not prevent a clash if translation units are ever merged. The same kind of rename seems to be happening to other generic helpers elsewhere, such as `slotOf` and `logMessage`.

I could move the helper into a shared utility header or wrap it in a named namespace. But it has one caller file and one tiny job. A shared header would add a dependency for a single line, and a named namespace would still leave an unhelpful name. Renaming it to `numberFromOne` keeps it local and says what it does. I also keep the body, including the `uint64_t` widening, unchanged.

Every call site in this file has to follow the rename: the character, pose, expression and image keys. I should check the file for any other use of `num` so none is left. A test should pin the key strings down. An .ini with `Char_1_CharName`, `Char_1_Pose_1_Name`, `Char_1_Pose_1_Exp_1_Name` and `Img_1_ImgFile` should fill index 0 of the matching vectors. A second character or image should read from `_2` keys. That shows the rename left the one-based numbering as it was.